The title menu test checks that the rows not chosen stand out in white against the darkened scene, but nothing checks the chosen row. That row is drawn in its own highlight colour on the darkened band, and if the band is too light, the highlight can wash out without any test failing. The test should also check each chosen row, for all four entries, and require that its colour keeps nearly the contrast it would have on pure black. The band may cost it no more than a tenth of that contrast.

WhiteRowsStandOnADarkScene steps through the four entries ("Start Game", "Options", "Help / Credits", "Quit Game"). For each chosen entry it reads the frame and measures every other row in a box centred at x 213. The box's vertical centre is 240 - 72 + row * 16 and its half-width is 7 * length / 2 + 4. The chosen row is skipped, with only a comment saying it is in its highlight colour on the band. That is the gap I want to close. The darkening should really help the highlight, so I need a check that would fail if the band ate into its contrast.

First I need to know which pixels of the chosen row are letters. The cleanest mask is the same row in a frame where some other entry is chosen. There the row is drawn in pure white, so a pixel whose low 24 bits are 0xFFFFFF is a letter and anything else is band. So the loop has to keep each frame. I copy each image into a vector rather than holding the reference gfx.frame() returns, because the next steps probably redraw into the same buffer. For row r, the lit frame is frames[r] and the white frame is frames[(r + 1) % 4]. The box geometry is now needed in two places, so I turn the inline cy and half into small lambdas, row_y and row_half, and both loops use them.

For the measure I take the mean luminance of the letter pixels and of the band pixels in the lit frame. I form the contrast ratio (max + 0.05) / (min + 0.05), so it does not matter which side is brighter. I compare that with the colour's ratio on black, (L + 0.05) / 0.05, and require at least 0.9 of it. The per-row colours go in a small table in 0xBBGGRR order. They must match the menu's highlight colours, and that still needs a look. I use the file's luminance helper on both sides.

For edge cases, I assert that there are more than 20 letter pixels, so an empty or shifted mask fails loudly instead of passing on nothing. The 4-pixel margin in row_half keeps band pixels in every box, so the band mean always has samples. A SCOPED_TRACE names the chosen row so a failure points at its colour.